When a data connection is reset mid-transfer, a file capture (used by Download and Nlist) ends as if the peer had closed in an orderly way. The truncated file then passes for a complete one. A reset should surface as a socket error, with OnError, so callers know the file is incomplete.

Today HandleSocketMessage treats platform::kFdClose the same whatever error comes with it. It requests the socket close once no unread data remains, and the reads find the end of the stream themselves. CaptureFile reads until end-of-stream and returns normally. So a connection reset looks exactly like a peer's clean close. The error value does arrive with the close event, but reading it from the system clears it there. By the time the capture finishes, nothing is left to check. So I keep it: in the kFdClose branch I store it in a new close_error_ member. CaptureFile then checks it after its loop. If it is nonzero, CaptureFile puts it back with platform::SetLastSocketError and goes through CheckSocketError, which gives the usual OnError and exception path instead of a new one.

The stored value must not outlive its connection. Connect and Accept both reset close_error_ to 0 when a new connection starts, or a reset from an earlier transfer would fail the next one. The header comment for CaptureFile also needs to mention the new failure. Tests should pin down that a peer resetting mid-file makes Download fail rather than leave a short file looking complete. An orderly close must still succeed with the full byte count and events.